The denoise engine's internal state (levels, smoothing, sharpening factor, per-level switches, alpha handling, geometry, buffers) sits in the open on `TQvDeNoise`. Any caller can write it directly. I want that state kept private to the engine. Tests and benchmarks still need to set parameters and inspect it, and they must keep working unchanged in behaviour.

Right now the frame allocation test sets `LumaLevel`, `ChromaLevel`, `LumaSmooth`, `ChromaSmooth`, `SharpFactor`, every `LevelOn` entry and `KeepAlpha` straight on the engine object. It then calls `SetSize`, `SetVHS` and `SetDynamic`. Other tests, the benchmarks and the fuzz script do the same. Some of them also read deeper state, such as `Info.MaskY`, `Info.Levels`, `EvenWidth` and `PlaneBuffer`. Once the state stops being reachable from outside, all of these break.

Adding public setters for each field would widen the engine's API for the tests' sake alone. It also would not cover reading masks and histories. Instead I give tests one narrow accessor that hands back a reference to the engine's state. Every test then goes through that one access point.

In this test each assignment simply becomes a call through the probe. The accessor returns a reference, so it adds no allocation or copy. The test should still pin down that `ProcessFrame` allocates nothing after `SetSize` with the same settings. This file probably also needs the probe's header or a using-declaration, which I still need to check.